When an export for translation goes to a folder that the export refuses, we still remember that folder. The next translations panel then opens there, in a place nothing can be written. We should remember the folder only when the export does not refuse it, so users are not led back to a dead end.

Right now exportForTranslation calls rememberFolderOf for translationsFolderKind as soon as the panel returns a local file URL. That happens before exportCatalogs runs. So a folder the export refuses gets stored anyway, and the next panel opens there. The fix is to run the export first, look at the report's refusal, and remember the folder only when there is no refusal. The alert path stays as it is, so the user still sees the refusal.

I use the report rather than checking the folder myself, because the export already knows what it refuses. A second check could drift away from its rules. The screenshot exports in DocumentCommands need the same fix, keyed on the plan's directoryRefused. A test should pin down two things: a refused target leaves the remembered translations folder unchanged, and an accepted target updates it.